Two ways the designer loses work today. Saving writes the database file without checking it, so anything another copy of the program (or anyone else) saved to that file since it was opened here is overwritten silently. Before that happens the author should be asked whether to overwrite, save under another name, or cancel. Merely touching the file, or a header rewrite by this copy's own Properties, should not count as a change. A deleted file should be saved again, with a note saying so. Separately, opening an item whose stored text is longer than its field cuts that text, even when the author changes nothing. It should stay whole unless the author deletes from it.

Today `mnuSave_Click` and `SaveUnsavedChanges` both check for an empty `Path`, which goes through the save-as manager, and otherwise call `SaveDatabase` straight away. Nothing compares the file with what was loaded, so another copy's edits are lost without a word. For the fields, `PutFields` and `ShowSelectedItem` fill the question and reviews editors with `setPlainText` and the answers with `setText`. The `textChanged` handlers run `KeepWithinLimit`, which trims anything over the fixed limit from just before the caret. That handler fires on the programmatic fill too, so a long imported question is cut the moment it is shown or edited. The answer line edits probably truncate in the same way through their maximum length.

For the save question I want the database to remember a stamp of the file as it was read or last written (`OnDisk`). Before overwriting, I compare the stamp with the disk, which gives one of three states: as stamped, missing, or changed. As stamped means overwrite quietly. Missing means tell the author it was deleted or moved and save it again under its name. Changed means ask, with Overwrite, Save As and Cancel, and Cancel as the default. Both save paths should run through one place, so `mnuSave_Click` should just call `SaveUnsavedChanges`, which already marks the session saved on success.

The stamp has to be kept honest. `SaveDatabase` must update `OnDisk` after a successful write, so it can no longer take a const database. `RewriteDatabaseHeader` is the delicate case. This copy's own Properties rewrite must not later look like a foreign change. But if someone else had already changed the records, moving the stamp on would hide that from the next save. So the stamp moves on only when the file was as stamped before the header write. A file that is touched but has the same content must also compare as unchanged, so the comparison probably cannot rest on the modification time alone.

For the fields, the idea is per-field room. A field's room is the larger of its limit and the length it was given, and it shrinks as the author deletes, so typing never grows the text past what it was. I'm replacing `KeepWithinLimit` with a shared `KeepWithinRoom` and filling the fields through `PutFieldText`, passing the stored length for the question and reviews and `AnswerFieldLimit` for the answers. With a deletion of two characters followed by typing, the stored text ends up two shorter, because the typing is taken back.

Because `SaveDatabase` now takes a mutable reference, the existing `saveAsWithAnExistingName` test can no longer pass a lambda's temporary and needs a named local. The new save test edits an item and then simulates the other party in several ways: no change, a touch, our own header rewrite, a foreign save that drops an item, a foreign password set through a header rewrite, and a removed file. For each answer it checks:
- how many messages appear and how each starts;
- whose bytes are left in the file;
- which question text is stored;
- whether Save stays enabled, which it should only after Cancel;
- the path, which becomes mine.mcv after Save As.

After any save that went through, a second edit and save must ask nothing.

The field test stores over-long text in an answer, the question and the reviews. It then confirms the item unchanged, after typing more, and after two backspaces plus typing. An orb click forces Confirm to store the fields. The test checks that no message appears, that the fixture's own copy is untouched, and that the stored text equals the original cut to the expected length.